The main window is getting an operation history, but the TQV boot load dialog gives no sign of when a load starts or how it ended. TQV boot loads should appear in the history with their outcome and blocks sent, the same as the other loads and saves.

Right now TqvBootLoadDialog::Run reads the "TqvBootLoad" section, builds the dialog on the stack and runs exec. In accept, TqvBootLoad::Run's result is thrown away. The boot and save dialogs are long-lived members that the main window connects to once. This dialog only exists inside the static Run, so the caller has nothing to connect to. I would rather not turn it into a member just for this. Instead I will give Run an optional callback, prepare, that is called with the dialog before exec so the caller can hook it up. It defaults to empty, so existing callers still compile unchanged, and it needs std::function.

I will add started and ended(const memops::OperationRecord&) signals that match BootLoadDialog and SaveMemoryDialog. In accept I emit started, time the run under Operation::TqvBootLoad, keep the outcome and BlocksSent, and emit ended. If the run never records an outcome, it stays Failed. A test should check that prepare sees the dialog before it shows, that started comes before ended, that the record carries the file and the block count, and that Run still returns false on a null port or profile without calling prepare.